The window benchmark still relies on its own bench-only platform double, a hand-written word list in a temporary folder, and direct access to the window's internals. To get back to an idle board it builds a board and game object over the window, restarts the game and zeroes the window's miss count. It also finds controls by hand-typed object-name strings. This duplicates the fakes and names the tests already have, and it breaks whenever the window's internals change.

The benchmark should set up the window the way the tests do, using the shared fake platform and the shared control names. It should reach the "after a game" state only as a player would, through clicks on the window. The `--size` mode is no longer needed, because the minimal-window floor now lays itself out from the game's layout and no longer takes the window size from this program.

Today `main` creates a `QTemporaryDir` and writes a three-entry `Vocabulary.txt` into it. It then builds a `BenchPlatform` over that folder and sets `platform.random = 0.0` so that "apple" is always drawn. `Bench::idle` puts the board into its post-game state by wrapping the window in a `QtBoard`, calling `cScaffold::StartAgain` and resetting `window.vMisses`. The start-up sanity check reads `window.vWord`. Both the start-up check and the final check require `platform.messages` to be zero. None of these depends on the window as a player sees it, and the board adapter and the public `vWord`/`vMisses` fields tie the benchmark to internals. I want the memory and draw benchmarks on the same footing, so all three should use the test suite's fake platform and the shared control names.

The switch itself is mostly mechanical. The include paths take their directory prefixes. `BenchPlatform` becomes the fake platform, which writes the word list itself, so the hand-made list file and its folder go away. The fake's fixed random value already draws the first entry, "apple". I set `keepMessages` off so the repeated runs do not pile up message texts while the count still rises. The word is read through `window.word()` rather than the field. The object names "cStart" and "lLetters_%1" come from `Controls::cStart` and `Controls::Element(Controls::lLetters, i)`, so a rename cannot quietly make `findChild` return null.

The harder part is `idle`. Without `cScaffold` over the window I cannot reset the game behind its back, so I reach the idle state the only honest way: by winning. If the 'A' cell is disabled, no game is in hand, and I click Start first. Then I click A, P, L and E in turn, each only if it is visible and enabled. "apple" needs just those four, and a letter already used is skipped, so the call works both straight after a finished game and in the middle of one. Winning leaves the board as it looks after a real game, which is closer to what a Start click normally starts from than a reset with the misses zeroed by hand.

Winning does raise an end message, so "no messages" is no longer the right invariant. I count every game the benchmark itself finishes in `endMessages` and compare `platform.messageCount` against it. A message beyond those means a click ended a game or failed, which is still a fault. This assumes each `idle` ends exactly one game. That should hold, since the four letters spell the whole word and the fixed draw never changes, but it depends on the fake's random value staying put. The error text gains the expected count so a mismatch can be read at a glance.

The `--size` branch goes along with `std::strcmp` and `<cstring>`. Its only use was to hand the window's outer size to the minimal floor program, which now takes its geometry from the game's layout code and no longer accepts `WIDTHxHEIGHT`. Any script that called `bench_window --size` probably needs a look. With that branch gone, `benchmark::Initialize` runs unconditionally.

The checks the program keeps are its own tests. After the first idle and Start click, the word must be "apple", 'P' must be enabled, and the message count must equal `endMessages`, which at that point is one. After all the runs, the count must still equal the number of idles performed. Together these confirm that the idle state is reached by play and that the timed Start clicks themselves end nothing.